In the base form, the backdrop is filled through transparent pixels by clearing one pixel at a time. For the plain and target stores that is a store call per pixel, plus a per-pixel write of target bits. This sits on the hot per-scanline path. These stores should fill a whole span of backdrop at once, with the same output as today.

Today `clear_span` loops over [start, end) and calls `store.clear` for each pixel. For `PlainStore` that only assigns `backdrop`. For `TargetStore` it also works out the index as `&p - line` and writes `backdrop_bits` into `line_targets.top`. The compiler is unlikely to turn that into a plain fill. I'll give both stores a range-clearing member that uses `std::fill` for the colours, and `std::memset` on `line_targets.top` from `start` for the target store. `clear_span` picks it through a `requires` check and keeps the per-pixel loop for stores without it, probably the tagged ones, so they stay as they are. An empty or inverted range must do nothing, hence the `start < end` guard; memset with the wrapped-around unsigned length `end - start` would be disastrous. Overlays still leave pixels untouched.

Since both the bitmap and tile renderers now need to know whether a store takes colours directly, I'll move `stores_colours` into this shared header beside `clear_span` and drop the local copy. Tests should confirm that a base-form clear over any span, including empty and full-width ones, gives the same colours and target bits as before, and that an overlay leaves the line alone.